Today a child process started through CChildProcess is always ended together with its object, through Release or the destructor. Some callers need to start a helper program that keeps running after the object that started it goes away. Such a child should survive its object, and the object should stop tracking it.

CChildProcess now treats its child as owned. Release forgets an ended child but terminates a running one first, and a second Start ends the first child. So the only way to let a program go on is to leak the object. I want a Detach operation that clears m_pid and m_reaped, so the destructor has nothing left to end. If the child has already exited but is not yet reaped, I call IsRunning first so it is collected now rather than left as a zombie. A child that ends later stays unreaped until this process exits, and the header comment should say so.

The test starts /bin/sleep 30, detaches, and checks that HasProcess is false. After the object's scope ends, it checks that the pid is still alive. The child is still ours, so the test sends it SIGKILL, reaps it with waitpid, and expects WIFSIGNALED. That way no zombie or stray sleep is left behind.